The joined-request tests repeat themselves. Two of them each copy the same block by hand: build a manager, start the first request on a thread, wait for the server to see it, run the second request, then join. The sink-pair table is also spelled out with the long ZPRequest output constants, and lines wrap awkwardly. The result is noisy and hard to extend with new pairs or new joining scenarios. I want the tests to read as plainly as what they check. Coverage and behaviour must stay exactly the same, and the formatting should match the rest of the code.

Both EachRequestGetsItsOwnResultFromOneFetch and FailedDownloadFailsEveryJoinerWithoutAFile write out the same steps. They construct a Zephyl from settings_ and start the first request on a std::thread. Then they call server_.waitForRequests(1, 10000) so the second request finds the first running, run the second request on the calling thread, join, and check that the first request arrived. Only the two sides differ. Any third joining scenario would copy these steps again, so I'll put them in one fixture method that takes the two Sides and returns both responses as a std::pair. That means adding the utility header.

One detail matters. Inside the fixture method I can't use ASSERT_TRUE on the arrival flag, because the method returns a value and an ASSERT macro there won't compile. I'll use EXPECT_TRUE inside the method instead. The test still goes on to check results after a missed arrival, but it is still marked failed, and any wrong result still shows up in the later expectations. The join has to come before the check, as it does now, so the thread never outlives the manager and the captured response.

The slow server's comment in the parameterised test explains why delayMs is 400. I'll move that reasoning into the method's comment: every answer is slowed, so the second request finds the first running. The comment belongs where the waiting happens now.

The INSTANTIATE_TEST_SUITE_P table is hard to read because every entry repeats ZPRequest::OUTPUT_CHUNK_FILE, OUTPUT_FILE or OUTPUT_MEMORY. I'll define short constexpr aliases, kChunk, kFile and kMemory, and move the pairs into a kPairs array passed through testing::ValuesIn. That way each pair fits on one line and the names and sameTarget flags can be checked at a glance. The aliases sit after the parameterised test, so the later TEST_F bodies can also use them, including the retry test's Side. The naming lambda stays the same. The five pairs and their expected flags must come through unchanged, since the suite names come from them and the sameTarget check depends on them.

The target computation in expectOwnResult only gets reformatted to the wider line limit the other files are moving to. The logic stays the same: an empty savePath means the save directory plus the file key, otherwise the file under dir_.

Nothing in the library changes because of this. The test behaviour to keep is as follows. Each pair still yields its own result from a single fetch, and only the same-target pair shares a file. When the fetch fails with 404 and no retries, both the memory joiner and the file joiner get BLOCK_HTTP_SERVER_ERROR, and the file joiner has no file. The wait for the first request still has its 10000 bound. I'll rebuild and run the suite to confirm all five named instances still appear and pass.